The importer probe benchmark measures the full probe against matching alone only for a ZX screen, a QL screen and a ROM image. It has no case for a BBC Micro screen dump whose name does not tell the mode. For a 20 KB dump like that, the probe now decodes and weighs the three possible readings (modes 0, 1 and 2) from the bytes alone, and that cost is not tracked anywhere.

Please add such a dump to the benchmark, in both its probe and match forms. Also note how to run the benchmark on one core, the way the Import dialog's probe runs, so the timings reflect what users actually wait for.

The benchmark file builds its input bytes from small generators. ScreenLikeBytes and RomLikeBytes each feed a pair of benchmarks through Probe. When Probe's last argument is true, it runs FindEngines, which decodes and measures tied readings and readings based on size alone. When it is false, it runs only MatchEngines. The header comment counts the readings per case: 6 for the ZX screen under ".bin", 5 for the QL screen under ".scr", and 15 for the ROM under ".bin". The newer work lets the importer pick a BBC mode from the bytes by weighing edges and block coherence in each decoded reading. That is real work per reading, so it belongs here.

The input needs to look like a genuine mode 1 screen and not noise. Noise would probably not measure the weighing the way a real dump does, and the seed changes elsewhere suggest that readings on size alone are not offered for bytes that look like no picture. So I will generate a 320×256 four-colour picture with horizontal bands, one dithered band and a scatter of blocks. I will store it in the machine's character-cell order: eight bytes go down a cell, then the layout moves to the next cell along the row, so a character row spans 640 bytes. The address of a pixel is (y/8)·640 + (x/4)·8 + y%8. Each mode 1 byte carries four pixels. The high bit of a pixel's colour sits in the upper nibble and the low bit in the lower nibble, and the leftmost pixel takes bit 3 (and bit 7). There are 32 character rows of 640 bytes each, so the buffer is exactly 20480 bytes, which is the size the three modes share.

The file name matters. I will name it "TITLE", with no extension, so that nothing but the bytes can tell the mode and all three readings stay in play. A name like ".bin" might pull in other formats and blur what the case is meant to measure. The dither band, which alternates colours 0 and 2 on (x+y)&1, is the sort of pattern that makes mode 0 and mode 2 readings plausible too. That forces the weighing to do real work and not reject the other readings early.

Nothing else has to change to support this. Probe already takes a name, bytes and a flag. I will register the two new benchmarks, BM_ProbeBbcDump and BM_MatchBbcDump, in milliseconds like the others, and update the header comment to describe the new case. The dialog's probe runs on one core, so I will put the taskset -c 0 invocation in the comment. Multi-core runs would otherwise make the numbers look better than what users see.

Before trusting the timings, I should confirm that FindEngines really reports the three BBC readings for this input. If the content weighing or the size rules dropped any of them, the probe case would quietly measure less than its comment says. The gap between the probe and match numbers is the figure to watch.